Two problems in how the dataset writes rows back to MySQL.

First, a binary value is written into the statement as hex, so it takes twice its size. Any file larger than about half the server's packet limit cannot be stored, even though the server would accept the bytes themselves. Values up to the packet limit should be stored whole. Anything past the limit should still be refused before it is sent, with a message naming the limit, and the connection should keep working.

Second, on a table without a unique key, the edit or delete must hit exactly the row the user saw. Today a row that only looks equal can be changed instead, for example through collation or loose comparison.

Today `literal` turns every non-empty binary column into `BinaryToHex` text. `ExecStatement` then encodes the whole statement, calls `checkPacketLimit` on its size and sends it with `realQuery`. Because the hex doubles the bytes, the statement reaches the limit at half the value the server could hold. I want large bytes, from 64 KiB up, to go as bound values behind a `?` marker, sent once as they are. Smaller bytes stay as hex in the text, so `LastSQL` and the log still show them.

Binding works only for a statement sent right away, and only when the client reports `takesBoundValues`. A queued statement is kept as text, so it must not carry markers. I collect the values through a pointer, `m_boundValues`, that is set only while `ExpandedStatement` runs. I reset it on both the normal path and the exception path. The packet check then has to cover each bound value as well as the statement text, so it takes a word saying which one went over. Sending moves into `sendStatement`, which uses the query path or the bound path. `checkRowMatched` reads the rows-matched count from the info text, and the connection's info probably says nothing about a bound statement. So I keep that statement's info in `m_boundInfo`, and `sendStatement` clears it before each send.

For keyless tables, the current fallback is `conditionOver` plus `LIMIT 1`. That yields `a='1'`, `b<=>NULL` and `b=''`, and these compare through collation. I build the match column by column instead: numbers bare, NULL as `IS NULL`, and text compared as binary after converting to utf8mb4. I also record why a column might still match other rows, and count the rows that are alike in every byte.

The tests should pin the new keyless SQL. They should also store a value of more than half the packet limit whole, and refuse one past the limit while the connection still serves afterwards.